The two disc-fill tests build and check their discs with near-identical setup, and the copies have drifted. The per-content test checks that the default quality is VeryHigh and that the settings fill the disc. The mixed-content test skips both checks, so it can pass without testing what its name claims. I want both tests to share one way of building a 10 MB, three-title disc from any mix of contents and of checking that the image lands within 2 % below capacity. Then a fix to one cannot be missed in the other, and the mix test can still check per-title byte rates afterwards.

Today each test sets up its own DiscProject: a name, a capacity of 10'000'000 bytes, three clips of 5, 3 and 4 seconds made with MakeClip, a plan from PlanDisc, then RunDisc into a "DVD" folder with makeIso on. Each then measures the made image and checks that it is at most the capacity and at least 98 % of it. printRun only does the printing. The parameterized test also asserts that quality is Quality::VeryHigh and that fillsDisc() holds. The mix test never makes those checks. Both the lengths array and the capacity literal are written twice.

I will move all of this into one helper in the anonymous namespace. It takes the temporary folder, a project name and three contents, one per title, and fills in a DiscRunReport. Lengths and capacity become shared constants, and the comment about 5.5 Mbit/s and a capacity given in bytes moves with them. The parameterized test passes the same content three times. The mix test passes easy, noiseRich and realLooking in that order. The helper names each clip file from the content name and the index, so three copies of one content never collide. The mix clips change from "easy.mp4" to "easy-0.mp4" and so on, which affects nothing.

The helper has to return void because it uses ASSERT_*, and gtest's fatal assertions only work in void functions. That is why the report goes back through a pointer and not as a return value. A fatal failure inside the helper also returns only from the helper, not from the test. The mix test then goes on to read report.done and report.doneBytes, so it must check HasFatalFailure() and return before that point. Otherwise a failed run would produce noise, or it would index into a report that was never filled. The parameterized test does nothing after the call, so it needs no such guard.

I considered keeping the plan in the printed line, since printRun showed plan.videoKbps. With the plan now local to the helper, I will print only the image size, its share of capacity and the report's notes. The refusal assertion on the plan stays. The project name now comes from the content name ("easy", "noiseRich" and so on) or "mix", not the fixed "fill". That only labels the output and the project, but it is worth a check that nothing in RunDisc treats the name in a way that could clash inside the folder. Each test gets its own QTemporaryDir, so it probably does not.

The mix test's rate check still divides each title's bytes by its length. It now indexes the shared lengths constant with report.done[k], which works because titles keep their order 0, 1, 2 as the contents are passed. The expectations stay as they are: the noiseRich title takes more bytes per second than realLooking, and realLooking more than easy, with exactly three entries in the map.

For tests, both cases should keep pinning down the same thing: the ISO is at most the capacity and at least 98 % of it, on VeryHigh quality with fillsDisc() true. The mix case now has to pass those preconditions too. If it fails there, it points to a real gap rather than being silently skipped. Nothing outside this test file should need to change, but I will still confirm that it builds with the new array include.